Videos recorded with --video always come out as sharp, nearest-neighbour enlarged pixels. The window can already be shown through a CRT look, but a recording cannot. Users should be able to choose the look of a video on the command line, either sharp (still the default) or through a CRT's glass. Inspector recordings should keep their own panel size and stay sharp.

Right now VideoRecorder holds a plain width_ and height_, taken from WIDTH and HEIGHT (1280x960) unless the inspector passes PanelLayout's size. Both the constructor's black first picture and every frame() go straight through scale_nearest. So there is no point where a different renderer could be chosen, and the picture size and how the picture is made are set in separate places. The size and the look belong together. I'll group them into one small value holding the look plus width and height, defaulting to SHARP at 1280x960, and pass that instead of two ints. Two overloads, or a bool added next to the ints, would spread the inspector special case further. A single make_picture helper then picks CrtLook::render or scale_nearest, and both the first black picture and each frame use it. The recorder keeps its own CrtLook member, probably because the renderer keeps state or buffers between frames.

The Recorder builds the value from the options: the inspector gets SHARP at the panel size no matter what --look says, and otherwise it gets options.look at the default size. The option parser needs --look sharp|crt, with an error for any other value, and the usage text needs updating. A test should check that --look crt is parsed, that a bad value is rejected, and that --inspect forces sharp output. Benchmarks comparing the sharp and CRT pictures are worth adding.